The screenshot run saves pictures of the main window only, so the menus and the line settings dialog never appear in the saved set. On a small screen, the window can also open larger than the screen. Both gaps matter for documentation pictures and everyday use.

Today saveScreenshotsAndQuit takes a directory string and saves only what the main window shows. start calls window_->show() without checking the window against the screen. A default size that suits a large display can run past the edge of a small one, and the screenshots then come out clipped. I add fitWindowToScreen and call it just before the show, probably keeping the window within the screen's available geometry. I add saveMenusAndLineSettings, which takes the already resolved QDir (so a forward declaration of QDir is enough) and returns a bool, so the caller can fail the run rather than quietly skip a picture.

Popup menus are not visible unless they are opened, so I paint each menu bar menu into one pixmap, menus.png. Wide or empty menus need care. The line settings dialog is rendered off-screen to line-settings.png. A test should check that both files exist after a screenshot run, and that a save that fails is reported and ends the run with failure.